In the printed common code list ("공통코드 목록"), a code too long for the 94-wide code column runs past its cell into the code name beside it. On an unruled page the two then read as one word. Long codes should stay inside their column, like the code names do.

The codes() spec gives DETAIL_NAME the Wrapped kind, but DETAIL is a plain column at width 94. The look is unruled (ruled = false), so no cell border separates it from the name. A code wider than its column therefore has nothing to stop it running into the name text. The other columns keep their widths. I am not changing them, because the portrait layout's total width is already set.

The simplest fix is to mark DETAIL as Wrapped too. A long code then breaks onto further lines at the same lineHeight of 20, and the row grows the same way it does for long names. Shrinking the font would also work. I prefer wrapping because every code stays at the same size.

The edge case is a code with no break points. It needs a look at how Wrapped handles an unbroken string. A test should print a code longer than 94 and check that it stays inside its column and does not overlap DETAIL_NAME.